The audio file fuzz target only exercises arrays of 16-bit samples in mono or stereo. The array side now also handles deeper sample kinds (24-bit, 32-bit integer and 32-bit float) and channel counts taken from the file itself. None of those paths get fuzzed, and the harness hard-codes two bytes per sample per channel. I want the fuzzer's control bytes to choose the array sample kind, and optionally the file's own channel count, so the wider conversions get the same coverage as the 16-bit path.

Right now the harness uses control byte 2 for two things. Bits 0–2 pick an array rate, where 7 means the file's own rate. Bit 3 picks mono or stereo. It then calls setArrayFormat with just a rate and a channel count, and checks that nBlockAlign equals 2 times nChannels. That 2 is an int16 assumption, so once any other kind is allowed the check breaks. The spare bits 4–7 of byte 2 are unused, so I can take more coverage from them without changing the input layout for existing corpus entries.

I'll read bits 4–5 as an af::SampleKind in the order int16, int24, int32, float32. Old inputs with those bits clear then keep meaning int16. Bit 6 overrides the channel count with the file's own nChannels from ownFormat(), clamped to between 1 and 8. A broken header can report zero or a huge count, and the clamp keeps the fuzzer on sensible array shapes instead of immediately failing allocation. Bit 7 stays free. The header comment at the top has to document the new bits. I also need to include algorithm for std::clamp.

The frame-size check should ask the library rather than hard-code a width. It compares nBlockAlign with bytesPerArraySample(arrayKind()) times nChannels. That holds both when setArrayFormat is skipped because the rate is out of range and when it succeeds. The later checks that the total length is a whole number of frames and that the start position is zero then use the right frame size for every kind. The fuzz script and corpus can probably stay as they are.